When an e2e test program is killed or crashes, the scanner process it started keeps running. It lingers for a long time and can get in the way of later test runs. The scanner should end whenever the test program that launched it dies, however that happens.

ScannerProcess::Start launches the TARVEX_SCANNER binary through QProcess with a --linger of 600000. It forwards stderr and waits up to 5000 ms each for start and first output. Cleanup probably depends on the destructor. That never runs if the test program is killed with SIGKILL or crashes, so the scanner is orphaned. Given that linger value, it can stay alive for a long time, possibly still holding the device or port.

The fix belongs in the child. QProcess::setChildProcessModifier runs a function between fork and exec, so I call prctl(PR_SET_PDEATHSIG, SIGTERM) there. The kernel then sends the scanner SIGTERM once the parent dies. That needs <csignal> and <sys/prctl.h>, and it ties the code to Linux. The modifier should only make async-signal-safe calls, and prctl is one. A known catch is that the death signal fires when the forking thread exits, not the whole process. So if Start runs on a short-lived worker thread, the scanner could be killed early, and that needs checking. A test should SIGKILL a test program and confirm its scanner exits.